When an image holds a partition table, the tool trusts the FAT boot sector's idea of the volume size. A damaged or crafted volume that claims more bytes than its partition lets our writes spill into the next partition. Opening such an image should fail with a clear "damaged" message. A bare image that is merely cut short should still open, with reads past its end failing as they do now. Writes should also reach the medium in a safe order, with every writing command ending only once its writes have landed, so an interruption cannot leave entries pointing at unwritten data.

Today `FatVolume` keeps the `ImageFile` and a raw `m_volumeOffset`. Every access adds that offset by hand: `clusterOffset` and `fixedRootOffset` add it, `FatTable` takes the image plus the offset and adds it before `fatOffset`, and `FatDirectory` calls `volume.image().read/write` directly. Nothing ties these accesses to the partition's extent, so any offset the geometry produces, however large, is passed to the file. `open` has the partition's location but uses only its offset.

I want one object that owns "the volume's bytes": it holds the image, the start offset and the length, and it takes offsets counted from the volume's first byte. I'll call it `VolumeBytes`. `FatVolume` builds it in its constructor from the image, `volumeOffset` and a new `volumeBytes` argument. `FatTable` gets a reference to it instead of the image and offset. `clusterOffset` and `fixedRootOffset` drop the added offset. I'm not adding the offset at each call site or checking bounds at each one, because that repeats the same arithmetic in several files and a new caller could easily skip it. The `image()` accessor goes away in favour of `bytes()` plus `imagePath()` for messages. Every other caller of `image()` still needs a look.

In `open`, I refuse the image when `where.partitioned` is true and `geometry->volumeBytes > where.bytes`. The message names both byte counts. The rule applies only to partitioned images: on a bare image a too-large volume only means the file was truncated. That case stays openable, and cluster reads past the end keep failing with the existing "damaged or cut short" message. What `where.bytes` holds for a bare image probably depends on how the location code fills it, and I should confirm it before relying on it as the bound.

For ordering, the byte object gets a barrier that waits for earlier writes to reach the medium. `FatVolume::finish()` wraps it and returns a failure that mentions the medium, and every writing command should call it at the end. `FatDirectory::flush` issues a barrier before writing entries, and another between separate stretches, so that entries never land before the clusters and chains they point at. `FatTable::set` now returns a `Status` and may hold a link back until the new clusters' own chain is on the medium, so callers such as `grow` must check it.

Tests should cover these cases. An MBR image whose FAT geometry claims more than the partition must be rejected with the new message. A partition that fits must open as before, and a truncated bare image must still open and fail on reads. Cluster and root reads must return the same data as before now that offsets are volume-relative. A failing barrier must surface from both `flush` and `finish`.